The reader fuzzer puts a result file in a hostile state on one input in four, but it never tests two failures that matter. The first is a device that accepts writes, keeps nothing and reports no error. The second is a symbolic link standing under the listing's name. So a program can end normally after writing nothing, leave a result file's temporary behind, or write its listing through a link into another file, and the fuzzer does not notice. The fuzzer should produce these states for the targets that write a listing and report them as faults. Its self-check and help text should cover them too.

Today hostile_result returns nothing for a target with fewer than two result files. For the rest, it gates on rng.below(4) and then draws one of six fixed kinds: folder, folder with a file, read-only, refused rename, planted links and stale files. It applies the kind to a randomly chosen result file. The listing is not part of this at all. RunSpec has no field that names it, so no target can have hostility aimed at its listing. The only injected file-system fault is the refused rename. The run code sets it up as a single FailingRename keyed on the hostile file.

I want three new kinds. writes_nothing makes every write to a file take nothing, with no error reported. listing_link_dangling and listing_link_to_bait plant a symbolic link under the listing's name. Each target declares its listing through a new spec.listing. The torqad instructions target gets "semet_fa.lst", the other set gets "xx.lst", and the self-check spec gets "out.lst". The run side builds a list of faults from the hostile kind, so that writes_nothing can target either a result file's temporary or the listing. It also plants the link, pointing either to bait.txt or to a missing.txt that no run may create. The checker should treat a temporary left behind, after any end, as a fault, and I will confirm that it does.

In hostile_result, the kinds array becomes a vector. The two link kinds are appended only when a listing exists. A link kind returns the listing as its file. For writes_nothing, I widen the file choice by one slot when a listing exists, so the listing is picked exactly as often as any single result file. All other kinds still choose among the result files only. A target with a listing but fewer than two result files still gets no hostility because of the early return. The two listing targets probably have full result sets, but I should check that. The hostile draw still uses its own Rng, so a seed's mutated files do not change. Which hostile state a seed gets does shift, though, because the list of kinds is longer.

hostile_description needs a sentence for each new kind, since it feeds hostile.txt. The usage text has to list the new faults: a listing link followed, a normal end although a file's writes took nothing, and a result file's temporary left. It must also say that hostile.txt can name the listing.

The self-check has to pin down both directions. To exercise listing writes from outside a real program, I need a small helper that opens a torqa::ListingFile on out.lst, writes a line, and returns 1 when close() reports failure. For writes_nothing, an atomic write whose failure the program ignores while returning 0 must be flagged. The same write returning 1 on failure must pass, which also checks that the temporary is cleaned up. A run that leaves a temporary behind on its own must be flagged. For the listing, ignoring a close failure is a fault and reporting it is not. For the links, writing out.lst with a plain write follows the link: it changes bait.txt, or creates missing.txt when the link dangles, and both must be flagged. Creating the listing through ListingFile must pass for both link kinds. That relies on ListingFile replacing the link rather than following it, which I still need to confirm in its implementation.

Edge cases: the dangling case must remove any missing.txt left from setup before planting the link, so that its later presence proves a run created it. A writes_nothing fault on the listing must hit the listing's own name, while on a result file it must hit temporary_name of that file, never the result file itself.